The window-placement store still exposes its settings under the old "Reg"-prefixed names: RegEnabled, RegLocation, SetRegKey and RegKey. They read awkwardly and repeat the registry origin on every use. The settings should get plain, consistent names so that callers like the meter session read cleanly. Behaviour must not change.

PlacementStore carries an enabled flag, a root (defaulting to HKEY_CURRENT_USER), and a key string that defaults to "\Software\Default". SetRegKey strips any trailing backslashes. Load and Save return early when the store is disabled or has no backing KeyStore. Otherwise they open the key under the root, creating it only when saving. The names all carry a "Reg" prefix, and one of them, RegLocation, doesn't match the SetRootKey it feeds. The class is already scoped to placement in a registry-like store, so the prefix adds nothing. I'll use enabled, root, SetKey/Key, and rename the private member to key_.

This is a pure rename, with no wrapper aliases kept, so every caller has to move in the same change. MeterSession::Start sets the root, key and flag before Load, and Shutdown re-enables the store before Save. The placement tests need updating too, and other users of the class probably exist and still need checking. The existing tests should keep pinning the same behaviour: a trailing backslash is dropped by SetKey and read back through Key, a disabled store neither reads nor writes, and a missing or read-only store fails silently.